The timer code does not match the layout the project's formatter now produces. Single-statement functions sit on one line, and one statement runs past the column limit. Bring the file in line with the formatter so later edits produce clean, formatting-free diffs, with no change in behaviour.

Right now `releaseAllTimers` is written as a one-line body, and the `setInterval` call in `SetTimer` is one long statement. That statement clamps the interval to at least 1 and at most 0x7FFFFFFF before the cast to int. The formatter settings in use now, probably with a column limit of about 100, put short function bodies on their own lines and wrap anything that runs past the limit. Many neighbouring files get the same treatment: one-line getters are expanded, and wrapped calls are re-flowed to the new width. So this is one file in a sweep across the tree, and I should take the formatter's output as it is rather than hand-tune a different break.

The change is layout only. The clamp bounds, the cast, the window-serial check inside the timeout lambda, and the clearing of `timers().running` all stay exactly the same. No test needs to pin new behaviour. The existing timer tests should pass untouched, and running the formatter's check over the file should report nothing left to change.